The text concurrency tests also check that codepage conversion works from many threads at once. That behaviour belongs to the conversion code, not to this suite. When conversion breaks, failures then show up in unrelated places. Each behaviour should be pinned by one owning test, and this suite should cover only concurrent saves.

Right now `ConversionsFromManyThreads` starts 16 threads. Each one converts a UTF-8 reply with `Utf8ToAnsi` and its GBK twin with `AnsiToUtf8` 200 times, and marks success only if every result matches the expected bytes. Its comment says the tables are built once. That is a property of the codepage module. The rest of this file is about saves of one file from many threads never mixing. Other suites are being trimmed the same way, with the note that the export header and the settings reader's byte-keeping are their own tests. So I drop the test here rather than rework it.

Before dropping it, I still need to check that the codepage tests cover concurrent first use of the tables. If they don't, the test should move there instead of vanishing. Once it is gone, the `platform/text/codepage.h` include has no user in this file, so it goes too. `<thread>` and `<vector>` stay, since the remaining save test probably still uses threads. Nothing new needs pinning in this file.